An enemy ship's starting speeds, turn limits and steps are written out by hand in several places. These are the new-game fleet placement, the full-scan test placement and the combat test helper that adds ships. The copies can drift apart, and then tests would run ships that differ from real ones. One shared definition of these start values is wanted. The GameState header is also moving out of the shell folder, so the include has to follow it.

PlaceEnemyShips picks a free position for each ship and records it in held. Then it assigns seven fields inline: EnemyMaxSpeed 12, EnemySpeedStep 0.08, EnemySpeed 1.0, EnemyMaxTurnSpeed 6, EnemyMinTurnSpeed -2, EnemyTurnSpeed 0.1L and EnemyTurnStep 0.04. The test helper PlaceByFullScan repeats the same block, and CombatGame::AddShip writes an equivalent set. I'll move those assignments into a free function, SetEnemyStartValues, that takes the EnemyShips and an index. I declare it in the combat header next to PlaceEnemyShips, forward-declaring EnemyShips there. A member on EnemyShips would be the other option, but the header already uses free functions over GameState, so I keep that style.

AddShip needs an order: call the helper first, then overwrite speed, heading and turn speed with its arguments. The values stay the same as today's inline block. A test should check that a placed ship carries exactly these values and that AddShip's arguments still win over the defaults.